In the Step 1 microphone panel the controls crowd each other. The heading "Step 1: Option to record what you want to say..." is squeezed into a narrow, short box beside the Cancel button. It clips or runs into the Record and Stop buttons below it. The "Recording length:" caption and its value, and the "Record device Volume:" label, also look cut off or wrapped at their current widths. I want every label in this panel fully readable, with nothing overlapping, and the panel's contents still fitting its 281-pixel-wide content area.

Right now buildStep1Microphone creates Label8 at full width. It then shrinks it to 216×22 at (8, 4) so it clears Button18, the Cancel button at x 229. The heading text is long. At 216 pixels it probably needs two lines, and 22 pixels of height holds only about one. The Record and Stop buttons start at y 30, directly under the heading's 26-pixel bottom edge, so any second line collides with them. The "Recording length:" caption and lblRecInfoMS are only 104 wide. Label10 gets 130 pixels for "Record device Volume:", which may wrap or elide depending on font metrics.

I keep the Cancel button where it is. I give the heading the vertical room it needs by making Label8 32 pixels tall starting at y 3, and I move the rest of the panel down. Record and Stop go to y 38 and lose two pixels of height, to 26, so the block doesn't grow more than necessary. The recording-length caption and value move to y 36 and 50 and widen to 137, which is everything left up to the 289 right edge the other controls use. The level meter, the frInputDevice group box, and the volume row each shift down by 6 to 8 pixels. Label10 widens to 140 and the slider moves over to start at 150, keeping its right edge at 289. I also turn word wrap off explicitly on Label10, so it stays on one line even if makeLabel enables wrapping by default. I haven't confirmed what makeLabel does, so it's worth a look.

The alternatives the code suggests are shortening the heading text, shrinking its font, or moving Cancel. Changing the text changes user-visible wording and possibly translations. Shrinking the font fights the "heading" role styling. Moving Cancel would break the top-row layout other steps probably share. Pushing content down is the least intrusive option.

The main edge case is vertical overflow. The volume row now ends at y 150 instead of 142, so Frame2 has to be tall enough to show it. I need to check where Frame2's height is set, probably alongside the other step frames, and whether any code repositions these widgets at runtime. Other step panels may share the same heading problem and could need matching treatment for visual consistency. Label8 is created at 281×22 and later resized, so only the later geometry matters; I leave the creation call alone.

A test should build the panel and check three things. First, Label8's geometry doesn't intersect cmdRecRecord, cmdRecStop, or Button18. Second, no sibling widgets in Frame2 overlap. Third, every child's right and bottom edges stay inside Frame2. A second check should verify that Label10's wordWrap is false and that the widths of Label10, lblLabRecInfoMS, and lblRecInfoMS are at least their sizeHint widths under the default font.